Code that must only run on a task's worker thread has no way to assert that in debug builds. The run-on debug check should accept a task object directly, so misuse from the wrong thread is caught early instead of causing subtle races.

Right now the header offers only GetCurrentTaskBase(), which reads the task pointer from thread-local storage under kThreadKeyTask. The run-on check macro from platform/thread_check.h needs an overload-style hook that answers one question: is the calling thread this task's worker? I plan to declare that hook here and include thread_check.h, so anyone using tasks gets the macro without a second include. Comparing GetCurrentTaskBase() against the task would also work. But I'd rather compare the task's GetThreadId() with CurrentThreadId(). That ties the answer to the worker's actual identity. Whether the thread-local is set over exactly the same span still needs a look.

Edge cases: a null task returns false. A worker id of 0 means no running loop, probably before OnThreadStart or after OnThreadStop, and must also return false. Otherwise a 0 id could spuriously match. I need to confirm GetThreadId() is 0 outside that span. Tests should cover four cases. The check returns true inside work posted to the task. It returns false from another thread. It returns false for null. It returns false before the task starts and after it stops.